Under the AddressSanitizer build, leaks of Qt's own threads in the program the tests launch cannot be matched by LeakSanitizer suppressions. The recorded stacks stop inside Qt and carry no usable names. The launched program should record full allocation stacks so those suppressions match, without slowing the rest of the sanitizer pass.

Today programEnvironment() takes the system environment and sets QT_QPA_PLATFORM to offscreen and TAVIX_FIDO2_DIR to SIMFIDO_DIR before the child starts. Nothing touches ASAN_OPTIONS. The child therefore uses LeakSanitizer's default fast unwinder, which walks frame pointers. Qt is built without frame pointers, so the stacks kept for allocations made in Qt's threads stop early. Suppressions match against those stacks, so they find no name to hit.

I could set fast_unwind_on_malloc=0 for the whole test run, but that slows every sanitized test by roughly half. This child is short-lived, so paying the cost only here is cheap. I set the option only when __SANITIZE_ADDRESS__ is defined. I keep any ASAN_OPTIONS value that is already there and join it with a colon, so existing settings, such as a suppressions path, still apply. If the variable is empty, the option is set on its own. To check this, a sanitized run of the test should end with Qt's thread allocations suppressed and no leak report for them.